Every registry call in the simulation (connect, open, read, set value, delete, close) takes one process-wide store lock and holds it for the whole call, including the database work. Service control and LSA calls do the same. So calls from separate threads run one at a time even when they touch unrelated handles or machines, and a multithreaded caller cannot get realistic concurrency. Calls should stay correct without that global lock. In particular, a handle closed by another thread while a call is in progress must not leave that call reading a freed entry.

Right now each public method of SimRegistry begins with a Guard on Store::instance().mutex() and keeps it until it returns. reachKey and reachMachine take that Guard so the latency or timeout sleep can unlock it and lock it again. So the lock is let go only while a call waits on the network. A key lookup, the path joining and the whole guarded() transaction all run under it. keyOf copies the entry that handles().find returns as a raw pointer. This works only because the global lock is held while the copy is made.

The lock mainly protects the handle table. The shared helpers make the table thread-safe by themselves. HandleTable::add, find and remove each take the table's own mutex, and find becomes a const method that returns std::optional<HandleEntry>, a copy rather than a pointer into the map. reachMachine no longer takes a Guard; it just sleeps for the latency or timeout. Once the table has its own lock, the store-wide Guard in this file is no longer needed. Keeping it would also clash with the new reachMachine signature.

I could keep the Guard and only narrow its scope, for example by locking around the handle lookup alone. That would still make unrelated calls contend for one store-wide mutex, and it would keep the lock-passing through reachKey. A lock owned by the table, plus lookups that return copies, puts the protection on the one structure that is shared and changes. So keyOf can simply return handles().find(h, HandleKind::RegKey) directly. The optional matches what keyOf already returns. Predefined roots still get a made-up entry and never reach the table. reachKey loses its Guard parameter. The Guard lines go from RegConnectRegistry, RegSetValueEx, RegDeleteKey, RegCloseKey, readKey and open.

The main edge case is a handle closed on another thread while a call waits on a machine's latency. Because keyOf hands back a copy, the call keeps its own HandleEntry and reads nothing freed. The close still succeeds and removes the table entry, and the in-flight call finishes using the copied state. That matches what the service-control reachHandle comment already describes. RegCloseKey now depends only on the table's lock. Something I still have to check is whether Store::instance().connection() and the work inside guarded() and requireConnection are safe without the global mutex. reachKey already asks for the connection without any lock of its own, so whatever serialises database access now has to come from the store or the connection. I need to confirm that before dropping the Guard everywhere.

The same change has to reach every other caller of reachMachine and every user of handles().find. That covers the service-control file with its reachHandle, and the LSA file. Each Guard goes, each lookup switches to a copy, and I should search for any caller still passing a Guard or holding a HandleEntry pointer. The mutex accessor on Store may become unused, and I'll check whether anything else still locks it.

A test should run registry calls on several threads against different keys and machines, with non-zero latency. It should check that they overlap rather than run one after another, and that every result matches what a single thread gets. A second test should close a key from one thread while another thread is waiting inside a read or set on that key. The waiting call should finish normally using its copy, and a later call on the closed handle should return InvalidHandle. Closing a predefined root should keep returning success.